When the multicast receiver cannot bind its UDP port, the error message tells users to look under "Units/setup", but the settings window is called "Units/colour/setup" on its tool-bar button and in its title. Users should be sent to the window by the name they actually see, so they can find it.

MulticastReceiver::bindFailureMessage builds the text shown when binding fails. It adds one of two hints. For ports above 0 and below 1024 it explains that Linux needs privilege and gives the setcap command for the application path. For other ports it says another program may hold the port. Both hints point to "Units/setup, page Multicast". The settings window is labelled "Units/colour/setup" on its tool-bar button and in its title, so the hint names a window the user cannot find.

The fix is to change the path text in both branches so each reads "Units/colour/setup". I leave the rest of each message and the port condition alone. I could build the label from a shared constant, but the strings are QStringLiteral literals, and a plain text fix keeps them that way. A test should feed both a low port and a high port through bindFailureMessage and check that each message contains "under Units/colour/setup, page Multicast". That pins the label in both branches. Other places that name this window probably need a look for the same old label.